Clickable labels, the captions that act like links, respond only to the pointer. A keyboard-only player cannot reach them or activate them. A screen reader can click them but never gets to focus on them. Keyboard users should be able to move among these captions and click the current one with Enter or Space. The current caption should light up exactly as it does under the pointer, with only one lit at a time in a form.

Today a Label fires OnMouseEnter and OnMouseLeave straight from pointerEntered and pointerLeft, guarded by pointerInside_ because the back end may report the crossing more than once. It clicks on a primary press and release over itself. Nothing but the pointer lights it, and nothing outside the label knows which one is lit. If the keyboard lit a caption on its own, a second one could stay lit under the mouse. So I want the form to own the single lit caption. The label reports the pointer's coming and going to the form through pointerOnLabel, and the form calls a new lightChanged(bool) hook. The label's override of that hook raises OnMouseEnter or OnMouseLeave, so handlers see the keyboard and the pointer alike.

The Label header mostly gains that override plus comments on OnClick, OnMouseEnter and pointerInside_. The form has to collect the reachable captions: clickable, showing and usable. It takes the arrows, Enter and Space only while it keeps the focus itself, and unlights a caption when focus moves to a control. Tests should cover these cases. The arrows light the one clickable caption and skip fixed labels. Enter and Space click it. Tab to a field unlights it. A hidden or disabled caption is neither clicked while lit nor reached again.